When a raster label is drawn, each barcode symbol is encoded more than once. The measure pass encodes it and the draw pass encodes it again, and this happens for PDF417, DataMatrix, MaxiCode and linear symbols. The encoding work is repeated for nothing. A symbol's content should be encoded once per label render and then reused by both measuring and drawing, with encoding errors surfacing exactly as they do now.

Today MeasurePdf417 and DrawPdf417 each call EncodeMatrixRows(control) inside a try block. The DataMatrix and MaxiCode pairs do the same, and the linear symbol block calls EncodeLinearSymbol in both its measure and draw paths. One label render therefore runs the encoder at least twice per symbol. I want a render-scoped cache. DrawRasterLabel opens a SymbolEncodingScope, and inside it the measure and draw functions ask MatrixRowsFor or LinearSymbolFor, which encode on first use and reuse the result afterwards. I prefer this to passing encoded rows from Measure into Draw, because the measure and draw signatures are shared dispatch points and the renderers stay independent. A scope also keeps the cache from outliving a render while the control's properties change.

Errors still need care. The accessors must keep throwing barlib_error, possibly on every call. If they do, a failed encode still gives FailedSymbolSize when measuring and DrawEncodingError when drawing, and a failure should probably not be cached as an empty result. Calls outside any scope should probably just encode directly. A test should count the encoder calls during one DrawRasterLabel and check that the count drops. It should also check that a failing input still draws the error box.